The kind names kept in the archive ("received", "captured", "loaded", "notes") are written out in two places. `kindName` spells them in a switch, and `kindFromName` repeats the list of kinds. Adding or renaming a kind means editing both, and they can drift apart so that a saved kind no longer reads back. I want one place that says which kind goes with which name.

Right now `kindName` switches on `StoreKind` and returns a literal for Received, Captured, Loaded and Notes. Restored falls through to "restored". `kindFromName` loops over its own braced list of those four kinds and compares each `kindName(k)` to the input. The mapping itself is written in the switch. The list of kinds that can be read back is written a second time in `kindFromName`. I'll put a constexpr table of kind/name pairs in an anonymous namespace and have both functions walk it. `kindName` returns the matching entry as a QLatin1String and still falls back to "restored". `kindFromName` compares the QStringView against each entry.

Restored stays out of the table on purpose. It has to keep mapping to "restored" on output, and "restored" must still give nullopt when parsed, which is what the old loop did. One cost is that the switch over all enum values goes away, so I lose any compiler warning for an unhandled enumerator. A test should round-trip the four kinds, check that Restored gives "restored", and check that "restored" and unknown strings parse to nullopt.